The test helper that waits for a condition has problems. It spins with short sleeps and manual event processing, which can starve timers and sockets. Every caller also has to pass a raw millisecond count. Waiting should run a real event loop, take a typed duration, and have a sensible default timeout.

Right now waitUntil takes an int deadlineMs and checks a QElapsedTimer. Between checks it calls QCoreApplication::processEvents with a 10 ms cap and then blocks in QThread::msleep(10). While it sleeps, nothing is delivered: socket notifiers, QProcess output and timers all wait for the next processEvents pass. Polling a server's stdout or probing a listening port then gets sluggish and can be less reliable. I'll replace the sleep with short turns of a local QEventLoop, ended by a 10 ms QTimer::singleShot, so timers and sockets keep being serviced. A QDeadlineTimer will track the deadline. The parameter becomes std::chrono::milliseconds with a default of 20 seconds.

Since the signature changes, every caller has to switch to chrono durations. That includes the agent-socket wait and the SshServerProcess startup and accepting waits. The call that waited 200 ms on a `count(u'\n') >= 0` check always succeeds at once, so I'll drop it. The existing tests exercising these paths should keep passing with the new loop.